The clipping test for draws proves that a draw never reads or writes outside its source and target. Today it covers only a few thousand cases. It does not take every kind of graph onto every kind of target, and it does not run through the blend modes and the bright colour. When the sanitizers catch an overrun, they do not say which case caused it. I want the test to cover the full set of combinations, name the failing case, and keep its stated rules accurate, so that a clipping bug on any path is caught and can be found.

Today the header comment describes the four paths a draw takes: the software display, the software screens copied onto a device, the device's surfaces drawn through the raster routines, and the recording device. It says there are thousands of cases. Its rules are these. A draw wholly outside the draw area returns 0, or -1 where the prepared path of the stretched draw says so. Each path draws the same pixels as the software display. Texture coordinates stay inside the one rectangle that a graph's piece holds. I am widening the cases to a full product of sources and targets. The sources are 2D graphs, graphs with alpha, parts of graphs, graphs taller than the screen, and textures, which may span several pieces. The targets are the back screen, a screen-sized graph, a part of a graph, a taller graph, a one-pixel-wide draw area, the back screen under a mask, and the front screen of a window away from the desktop's corner. The blend modes and the bright colour are taken in turn. The comment has to say all of this.

Two of the old rules become too narrow once the cases multiply. On the device's surfaces and its 3D side, an empty prepared rectangle refuses the draw with -1. So there a draw fully outside may return either 0 or -1, not only in the stretched case. Polygons also differ. The software screens tint a polygon by its vertex colours and prepared targets do not, so the pixel comparison has to exempt polygons. Textures that span several pieces mean the texture-coordinate check must hold per piece, for each rectangle.

Because the count grows to roughly a quarter of a million, the case being drawn must be named before each draw. That way a sanitizer report points at it. The small screen stays, and it matters more now, because it keeps the run quick. The test itself should pin down the unchanged pixels outside the area and under a mask. It should also pin down the return codes, whether a part of a graph draws the same as a plain graph, and whether the paths agree.